Ending a window move hands the release to our form whenever a move is pending. After a real drag that release probably arrives late, and cancelling the move then can undo or disturb what the user just did. Cancel only when the window cannot have moved.

In FormWidget::mouseReleaseEvent, any left-button release that arrives while managerMoveAwaitsRelease_ is set clears the flag and calls CancelWindowManagerMove. The cancel exists for the tap case, where press and release come in one burst and the release reaches us before the manager takes the pointer; without it the move would never end. But a release can also reach us after the user has actually dragged. At that point the manager has had the pointer and ends the move itself, so cancelling there is probably harmful.

The safe distinction is position. I compare the release's global position, converted with toPoint, against pressGlobal_. If they are equal, the window has not moved, and cancelling costs nothing even if the manager has already ended the move. The release needs to be compared in global coordinates; I still need to check that the press handler records pressGlobal_ that way. The std::exchange still runs for every left release that gets past the early EndSystemMove return, so the flag is always cleared there whether or not we cancel. Tests should check three things: a same-point press and release cancels, a release at a different global point does not cancel, and either way the flag ends up false.